The logic behind the "Criação de Lotes" window is named differently from the form it serves (frmCriarLote, shown by FrmCriarLote). Other form/logic pairs are moving to logic classes named after their form without a prefix, so this one stands out and is harder to find. The logic class should carry the form's name, and callers should keep the same behaviour: the window title, object name, date formatting, focus handling and filling or returning the lot fields must all work exactly as before.

Today FrmCriarLote holds an m_logica of type CriacaoLote and uses its statics: NomeForm for the object name, Titulo for the window title, formatarData on each date field's editingFinished, and the Campo enum to choose focus after gravar fails. Its own CriarLote member forwards the arguments to m_logica.CriarLote, then calls mostrar and exec, and calls cancelar if the dialog is not accepted. The only thing I want to change is the class name, which I am aligning with the frmCriarLote form name the same way PesquisaNOVA is being aligned.

Renaming the class to CriarLote creates two clashes. First, a class cannot have a member function named after itself, because that name is taken by the constructor. So the fill method has to become something else, and criar is short and fits the lowercase style of the other methods. Second, inside FrmCriarLote's scope, an unqualified CriarLote resolves to the member function FrmCriarLote::CriarLote, not to the class. I could rename the form's public method, but that would break its callers, so I keep it and refer to the class as ::CriarLote wherever the form uses its statics or enum.

The header comment describing how callers use the class also has to be rewritten to match. Any other code that still uses CriacaoLote, or that calls the old method name, probably needs updating too, and I will search for it. Nothing in behaviour should change. A test should check that the dialog's object name is still "frmCriarLote" and its title is still "Criação de Lotes". It should also check that formatarData still turns a typed date into the visible form, or into an empty string when the date does not parse. Finally, it should check that a cancelled dialog still leaves the caller's values unchanged.